The data builder only produces German. Every edition gets one German text table, and every picture that has words painted into it, such as signs and labels, comes out in German only. We now keep translations in a languages folder inside the source tree, one file per language code. The builder should produce each of these languages beside German. Each edition should get that language's text table and its own copies of the pictures with words, placed under data\<code>\. It should also be possible to point the builder at a different languages folder.

Right now main creates the common and edition roots and then calls write_animations, write_backgrounds, write_font and write_texts one time each. write_picture renders an Art through render_art and writes it in the format the Art asks for. write_animations loops over planned_animations(). If all three editions use the same nonzero row count, the picture goes into the common root. Otherwise each edition with a nonzero row count gets its own copy. Nothing in this path knows about languages. The only language anywhere is the German that the drawing code paints in.

Translations need text tables and pictures. The text side is simpler: write_texts takes the list of translations and writes each language's text.txt next to the German one. In that file a missing or empty entry falls back to German. Pictures are harder. I don't want every animation and background written again for each language, because most of them have no words and the archives would fill with duplicates. So I need to know which pictures actually pick up a translated word. The drawing code can find that out while it renders. With a current picture language set, any label lookup that gets a translation can raise a flag. take_translated_word() reads that flag and clears it. write_picture calls it right after render_art. During a language pass it skips writing when the flag is clear.

I could render every animation again for every language and let the flag throw most of them away. That works, but it is slow. Instead the German pass, which runs with no picture language, records the name of each animation that used a translatable word in a std::set that write_animations fills. Language passes then skip every animation not in that set. I'm assuming here that the flag goes up during the German render as well, because it marks words that have a translation somewhere. That is probably how language.h has to behave, and I need to check it when I write that part. Edition-specific animations report words per edition, and the results are combined with OR, so one worded edition is enough to put the name in the set. Backgrounds get the same wanted() check inside write_backgrounds. They are few, so I render them every time and keep no memo.

main reads the translations from languages_dir. That defaults to GRUMBOLDX_LANGUAGES_DIR, and the --languages flag can override it. main installs them with set_languages, then runs the German pass with the set. After that, each language gets a pass with set_picture_language, covering animations and backgrounds. The picture language is reset to nullptr after every pass, including a failed one, so font, sound and check_tree run in the German state. If reading the translations fails, main fails early. An empty folder should simply yield no languages. read_translations has to get that case right. The usage text gets a line for the new option.

There are a few edge cases. The language passes reuse the global "roots", so archive_path has to send output into data\<code>\ whenever a picture language is set. Otherwise German files get overwritten. I need to confirm that in outputs. A language whose file translates no picture words writes no pictures at all and uses the German pictures for everything. If an animation has a word the translation leaves out, the flag stays clear and that animation is skipped too, which is what I want. Order matters as well: the set has to be complete before any language pass starts. That holds because write_animations runs in German first.

Tests should cover these points. With a test language that translates one label, only that picture and its text.txt show up under data\<code>\ of the right roots, and no unworded animation is written there. German output stays identical to what it is without languages. An untranslated text index falls back to German. check_tree should also accept the new per-language folders.